The consultation page served at data/consult.do shows the customer-service phone number as text, but a person cannot place the call from it. Add a "拨打客服电话" button that passes the service number to the application through its script bridge, like "立即咨询" already does.

Right now consultPage() renders the number in a paragraph and offers one button, "立即咨询". That button calls consult(), which calls clickZiXunAction() on LYAppSpeakController when the bridge exists. The page also calls clickOnAndroid("consult") on load. An application that wants to dial has nothing to receive. I'll add a second button that calls clickOnAndroid with contact.agentPhone. I reuse clickOnAndroid instead of inventing a new bridge method, because applications already implement it. Like consult(), the new handler has to check appBridge() first, so that in a plain browser it does nothing. The route description in the server's comment and the comment on consultPage() need updating to mention the new button.

The current test calls consult() straight from script. That proves the function works but not that the button is wired to it. I'd rather find each button by its text, tap its centre in the window, and wait for the log to show clickZiXunAction and then clickOnAndroid with the service number.